When the support download hands back the shop's DATA.mdb in place of the archive (OldDATA.mdb), the program should refuse it rather than take it. Taking it brings the shop's slips and payments in twice and doubles every balance. The refusal should show the shop a clear message, and the live files should stay as they were.

The support-transfer test already runs a table of failed downloads: a damaged archive, a file missing on the server, a file lacking a column of its schema. Each case checks the message the shop is told and that the live DATA.mdb and OldDATA.mdb are untouched. A DATA.mdb returned as the archive has no case yet. I want the received-database check to refuse an archive that holds tables the archive schema does not have. The refusal names those tables and comes with code 12075, "OldDATA.mdb は過去データのファイルではありません。過去データにない表があります（".

The test only needs the start of the message, because the list of extra tables depends on the Data schema. For the setup, I copy Data_Mdb_Path over the downloaded olddata12345.mdb, keyed on the case's name like the other cases. The shared assertions then confirm the live files survive unchanged. The pair-level check for slips or payments found in both files is probably covered in the received-databases tests, not here.